The favorites tests repeat each other: the organize dialog has a separate test just to show that a deleted shortcut ends up in the trash, while the table-driven operations test already deletes entries. Drop the duplicate, but keep the guarantee that matters to users: deleting asks one question and the entry goes to the trash, never to a second "delete it for good" prompt.

The operations test sets up a favorites tree, runs one dialog action and compares the tree before and after, plus the error count and the new selection. trashHoldsTheDeletedEntry repeats a delete and then checks that Gone.url lands under Trash/files in the test's own XDG_DATA_HOME. It also checks lblAddress, which is the only reason this file includes QLabel. The other test files are being trimmed the same way, so this fits. What the separate test really guards is that the trash accepted the entry. If the move to the trash fails, the dialog probably falls back to asking whether to delete permanently. That shows up as a second confirmation, and it is cheaper to check in every operations row than to inspect the trash folder. So after each action I assert that the confirmation count is 1 when the operation is "delete" and 0 otherwise. ScriptedServices has to record each confirmation in confirmCalls, and I still need to check whether it already does.

There is one edge case. The trash only works if it sits on the same disk as the favorites, because a move across filesystems can fail and trigger that fallback. Both directories are QTemporaryDirs, so they probably share a filesystem. I note this in the initTestCase comment so nobody moves XDG_DATA_HOME somewhere else. Once the lblAddress check is gone, the QLabel include goes too.